The command-line report tool gives no view of where a run's time goes. Users and maintainers want a breakdown of reading, calculating, filling and saving workbooks, printed on stderr on request, so that slow runs can be diagnosed and speed-ups measured.

Right now ShowExcel computes one timestamp, then walks the workbooks from 1 to WorkbookCount, calling SaveOne on each. After that it drops the application handle. Nothing measures how long that saving takes. The other stages also need timing: the database load, the first fetch of rows, the row loop and MakeReport. They all feed one per-run accumulator, and the CLI prints its totals. So here I only need to charge the save loop to the Save stage.

I put a scoped clock inside the loop body, around each SaveOne call, rather than around the whole loop. The per-iteration scope keeps the loop bookkeeping out of the total. It also keeps the failure handling and app_.reset() afterwards out of it. This only works if the clock adds up repeated intervals and does not overwrite them, which the shared accumulator probably does. I still need to check that. A test should pin down that the save seconds are non-zero after books are saved and that output files are unchanged.